Simple collision between actors gets slow in scenes with many actors. Each trial position is checked against every member of a group, so the cost grows with group size. Checks should look only at actors near the position. They must still report the same collisions, in the same order.

When loadScene builds the scene's groups, it creates a Group for each group definition plus the "Regions" group. Nothing else is set up, so simple collision has to walk every member of a group. I want a uniform grid that files actors by their collision box. Groups then only need to consider actors near a trial box. The engine creates one grid, lazily, on first scene load and keeps it for its whole life rather than per scene, since actors leave it when freed. Every group, including the region group, is attached to it through useGrid right after construction.

The Group side has to preserve list order. It records each member's insertion place and sorts query hits by that place. It also resyncs when the list was modified without going through addChild or removeChild. Large or non-finite boxes go to a shared list that every query returns. Tests should check that near-member results match a full scan, in list order.